The editor has no way to see the game's levels together. Users want a «Уровни игры» command, on Ctrl+L, in the page menu and the main menu beside «Параметры уровня…». It should open one shared levels window and bring that same window back when asked again.

Today this session class owns the page's text document, the grid document, the shared SessionCommands and a list of views kept as QPointer<QWidget>. Its commands end at play, openVersions and openLevelParameters. SessionCommand is gaining a Levels entry, with kCount going from 5 to 6, so the session needs a handler for it. I am adding openLevels() next to openLevelParameters() and forward-declaring LevelsWindow, so the header does not pull in the window's header.

The levels window should be one per session, not one per view. So I keep it in a QPointer<LevelsWindow> member, create it the first time the command runs and parent it over the first entry in m_views. Using QPointer means the member goes null if the user closes the window and it gets deleted, and the next Ctrl+L then makes a fresh one. That edge case needs a check. The menu tests should pin down the caption «Уровни игры» with Ctrl+L, shown after a separator in the page menu. A test should probably also confirm that a second request reuses the same window.